The PQ4 fast-scan reads its environment switches (TARVINEX_PQ4_FASTSCAN and TARVINEX_PQ4_LUT_CALIBRATION) deep inside every scan call. The choice should instead be made once per operation and passed down, so scans stay consistent within one operation and tests can control the calibration and kernels explicitly.

Right now `scan_lookup_table_into` calls `pq4_fastscan_enabled()` and then `assign_pq4_lookup_quantized_reusing_into`. That reusing path ends in the three-argument `update_from_f32`, which reads `lut_calibration()` from the environment on every call. So one operation can read the environment many times, and the two switches may not even be read together. I'll add `read_fastscan_settings`, which reads both switches in one call and returns them as plain values. I'll drop the environment-reading overload of `update_from_f32`. The scan entry point will also take the kernels explicitly, through `selected_pq4_kernels()` and the `Pq4Kernels` table, instead of choosing a kernel internally. I'm keeping the signatures explicit rather than storing the settings in a global, because explicit values are easier to test.

Every caller of the old reusing function needs updating. That includes this test helper `quantized_scan`, which now passes `selected_pq4_kernels()` and the calibration from `read_fastscan_settings()`. It still expects a true return. Tests should pin down that `read_fastscan_settings` follows a given lookup for both fields. They should also check that passing Global versus PerCluster calibration gives the same labels as before.